The frame drawings have layers for geometry, loads, moment, shear, axial force, deflection and reinforcement, but none for storey drift (层间位移). An engineer who wants to see the inter-storey drifts has to read them out of the report's tables. We want a drift layer beside the others, available for any case or combination. For the wind case it should check each storey against the same limit and ratio text that the report's wind drift table uses. The case caption should also label the seismic case as left-acting (左震), the way the wind case already says 左风.

In the painter, `layerTitle`, `FramePainter::paint` and `titleLabels` each switch over `Layer`, and each covers the seven existing layers. `shownCaption` adds " (左风)" only when the case is W. Once `Drift` sits between `Deflection` and `Reinforcement` in the enum and in `kLayers`, every one of these switches needs a case for it. Otherwise the new layer gets an empty title, draws nothing and has no legend, and the compiler will probably warn about the unhandled enumerator. The E case should get " (左震)" in the caption, matching the header comment that says the storey shears act to the right.

I keep the drawing itself in its own drift layer source through `drawDrift`, and the legend text in `driftLegend`, so this file only dispatches. The paint case follows the pattern of the deflection layer: when no single case or combination state is chosen, it draws the same "choose one" note. I don't compute drifts here. The painter has a `driftCheck_` member, set from outside, which is better than trying to work out wind versus none from the result, because only the caller knows whether the shown item is the wind case. `driftCheckOf` makes that decision from the envelope and the chosen `Shown`.

A test should fix several things. `driftCheckOf` gives Wind only for the W case, and None for G and for combinations. For the wind case, the storey labels agree with `e.windDrifts` in drift value, ratio text and pass/fail, and carry " 1/550". Painting the layer draws the first label with no labels skipped. A combination's labels carry no limit.